When a background save of the correction queue fails, for example because the disk is full or the folder went away, the snapshot is simply dropped. The jobs added since the last good save stay out of the queue file until some later change happens to trigger a new save. If the app quits first, they are lost. We want a failed save to be kept and written once there is room again. That can happen with the next change, on its own after a while, or one last time at quit. A disk that stays full must not hang the quit, and the warning and console line should appear once, not on every failure.

Today QueueSaver::work waits until a request is waiting or the saver is stopping. It takes the waiting jobs, encodes them, writes them through replaceFileContents, records the generation as written and appends the outcome. If the outcome is a failure, nothing of the snapshot survives. The encoded bytes go out of scope, and the worker goes back to sleep until the next request. The destructor's promise that "whatever is waiting is still written" only covers unwritten requests, not ones that were tried and refused. So a full disk at the moment of the last change before quit means the file keeps an older list.

My plan is to keep the encoded bytes of a failed write in State, along with its path and a QDeadlineTimer for when to try again. I'd keep the bytes rather than re-encode from the jobs, because the jobs are moved out and cleared, and the bytes are exactly what failed. Any new request resets that stored failure, since the newer snapshot supersedes it. The wait loop also wakes when a failed write exists and its deadline has expired, using the timed wait on the condition variable. The retried path carries no generation, so written and taken are only updated for real requests, and whenWritten bookkeeping is not confused by retries.

The delay is a doubling backoff. It starts at a first delay, doubles after each failure and is capped at a longest delay. A success resets it to the first delay. The defaults are constants on QueueSaver, 2 seconds and 30 seconds. setRetryDelays lets tests shrink them and clamps longest to at least first. I considered retrying on a fixed timer, or only on the next request. A fixed short interval would hammer a full disk, and waiting for a request is exactly the current bug.

Quitting needs care. Once stopping is set, each remaining snapshot, waiting or failed, is tried once. If that last try fails, I log a warning on a new logging category rather than store the failure again, so the loop ends. Otherwise a disk that stays full would spin the destructor forever. A failure is also not stored when a new request arrived during the write, because that request will be written anyway. The loop returns only when nothing is waiting and nothing failed, and only once stopping is set.

Each failed retry still appends an outcome. The requirement that the warning signal and console line appear only once probably depends on how JobStore::applySaveOutcome handles repeated identical failures, and that needs a look. The setter has to be threaded up through JobStore::setRetryDelays and CorrectionQueue::setSaveRetryDelays so tests can reach it. The header comments in QueueSaver, JobStore and CorrectionQueue should describe the new behaviour.

The test should refuse writes through the injected writer and enqueue while the disk is "full". It should check that the file keeps its last good list and that the warning fires once with one console line. Then it covers four endings: room returns and the next change writes everything; a tiny retry delay writes it without any change; the queue is destroyed and the failed snapshot is written at quit; and the disk is still full at quit, where destruction completes after one extra try and the file keeps the old three jobs.